When the emulator fast-forwards a recognised loop, replaying one turn of it does an integer division on every step just to wrap the index around. That step is probably hot, so it should be cheaper and easier to read, visiting the same steps in the same order with identical results.

In skip_known, after capturing the registers and cpu.tstates, I replay one turn of the loop by calling run_to for each step, starting at shape.point. Today the index is computed as (shape.point + turn) % shape.length for each turn, so every step pays for a modulo. That works, but it is a division per step in code that likely runs often. It also hides the simple fact that the walk is just point to the end, then 0 back up to point. I would rather write that directly as two plain ascending loops than keep the modulo or add a manual wrap-around branch inside one loop.

The order of run_to calls stays exactly the same, and any failure still returns 0 at once. The check afterwards, that pc equals shape.pcs[shape.point] and that the elapsed tstates equal shape.turn_tstates, stays as it is. I rely on point being less than length, which the later shape.pcs[shape.point] lookup already assumes. When length is zero and point is zero, neither loop runs, same as before. Tests should replay a loop with point at 0, in the middle, and at length minus one, and confirm the same visit order and tstate totals.